When the operator switches the program's language, message boxes ask their question in the chosen language, but Qt's own standard buttons (Cancel, OK, and the file dialog's texts) stay in whatever language the desktop uses. A French question can come with German buttons. Qt's own texts should follow the window's language from the moment the main window exists, so that no box reads in two languages.

Right now ApplyLanguageTexts only walks the window's controls with TextWalk and puts our own table texts in. Qt's standard buttons and dialogs take their texts from whatever translator is installed on the application. Per the header comment, main loads the catalogue for the system locale at start-up, and nothing replaces it when InitLang changes. The fix belongs next to the language walk. I add a function that loads Qt's "qtbase" catalogue for a given QLocale from QLibraryInfo's translations path. It installs that catalogue and removes the one it loaded the previous time. I also add a mapping from InitLang to a locale: 0 is German, 2000 is French, anything else is English. MainWindow::ApplyLanguageTexts calls both after the walk.

Only one catalogue may stay installed, or the newest one wins and the old ones pile up. So I keep a static QPointer to the translator the function installed last. The translator is parented to the application object, so the pointer clears itself if the application goes away first. If load fails, I delete the new translator and return false. The previous catalogue has already been removed and deleted by then, so the buttons fall back to English.

The language test should check the Cancel caption of a fresh QMessageBox with access-key marks stripped. It should read "Annuler" after switching to French, "Cancel" after English and "Abbrechen" after German.